Publishing the standings page and preparing the "who can still win" report both work out the outlook the same way: on worker threads behind the report status window, with a Cancel that stops the work. The publish command carries its own copy of that code. Keep one shared path for it, so the two cannot drift apart and publish stops needing the report UI details itself.

Right now actFilePublishExecute builds a TOutlookInput from the pool and sets up a TOutlookProgress. It calls TReportUi::Current().RunWithProgress with the publish title and TPoolReports::kOutlookWorking, then checks result.Cancelled, and keeps the answer in a std::optional. TPoolReports::Prepare does nearly the same for kWhoCanStillWin, with its own status title and a unique_ptr. The only real difference between them is the window title. So I'll pull the body of Prepare out into a static WorkOutOutlook(pool, title) on TPoolReports, declared in its header. It returns a unique_ptr that is null when the person cancels. Prepare then sets FOutlook from it and returns whether it is non-null. As before, a cancel clears FOutlook and returns false.

On the publish side, outlook becomes a unique_ptr. A null result means cancel, and the command returns before writing any file, just as it does now. outlook.get() replaces the `outlook ? &*outlook : nullptr` dance. It still gives nullptr when StandingsPage::ShowsWinChances is false, because the pointer is never assigned then. The includes for <optional> and ReportUi.h are no longer needed in this file. Tests should check that cancelling in publish writes nothing and that Prepare returns false on cancel. They should also check that a page without win chances still gets nullptr, and that a normal run passes the computed outlook to Html.